The test sources are not laid out consistently. Include groups are ordered differently from file to file, and some lines run well past the width that other lines respect. The test code should follow one mechanical style, so that diffs stay readable and only show real changes.

This ini_store test file includes the POSIX headers (sys/resource.h, sys/stat.h, unistd.h) after the Qt and standard headers. It keeps a blank line between the Qt block and csignal/string. The final QCOMPARE in the symlink/victim test puts the whole expected QStringList expression on one long line. The sibling test files have the same issues: unsorted includes such as QFileInfo before QFile, misordered using-declarations, and one-liners past the column limit. That suggests the goal is to apply the formatter's rules everywhere, not to fix one file by hand.

So I move the system headers to the top as their own group and merge the Qt and standard headers into one block. I also wrap the long QCOMPARE at the binary plus, with the ternary aligned under it. Nothing changes behaviour. The test's meaning stays the same: settings.ini, plus "victim" only when it existed. The only check is that the suite still builds and passes unchanged.